The WMF player tests have grown past what they are for. Besides the player's own behaviour, the file re-checks recorder output, replays the whole metafile corpus into two kinds of DC against a strict decoder, and splits closely related checks into several near-duplicate tests. That drags recorder, corpus, decoder and filesystem dependencies into a unit test of the player and makes the suite slower and harder to read. The file should cover only what the player does with records and headers. Corpus playing belongs with the end-to-end import sweep, and overlapping cases should be folded together without losing any player behaviour.

Right now the player test file holds more than player checks. `ReplaysWhatTheRecorderWrote` builds a metafile with `CreateMetaFileW` and plays it back, and it compares the first calls against an expected list. `CorpusMetafilesPlayToTheirEnd` walks `TestCorpusFiles()`, strips placeable headers and trims each file to `header.SizeBytes()`. It then plays the file, compares the record count with `DecodeWmf`, and plays it a second time into an enhanced-metafile DC through the `PlayIntoEmf` helper. Those two tests are the only reason the file includes both recorder headers, `TestCorpus.h`, `TestGdi.h`, `WmfDecoder.h`, `<filesystem>` and `<algorithm>`.

The round trip from the recorder mostly tests the recorder's encoding. The player's side of it is already pinned record by record elsewhere in the file: selecting objects, `Polygon`, `ExtTextOutW` with dx, and the fact that a 16-bit metafile names no stock objects. So I am dropping that test. The corpus sweep is a cross-check on the whole pipeline. The file's opening comment already says that cut and mutated input is swept through the whole import, so playing the corpus belongs there as well, and I am updating that comment to say so. One thing still needs a look before I delete the corpus test here: whether the import-level sweep really plays the `.wmf` corpus files and still catches a player that stops early. If it does not, that coverage has to move there rather than simply go away. The same trimming is happening in the recorder, EMF and Qt text tests, so this is part of one effort to keep each file to its own subject.

Two pairs of tests overlap. The end-of-file test and the missing-end-of-file test both start from one `META_RECTANGLE`, so I am merging them. A copy of the builder with `META_EOF` and a trailing `META_ELLIPSE` must still log only `Rectangle 0 0 1 1` and count 2 records. The bare builder must still play true, and the zero-filled short tail case after it stays. Taking the copy with `WmfBuilder(b)` keeps `b` free of the EOF, but it depends on `Add` returning the builder so that the copy can be chained.

The plain-header and placeable-header tests are also becoming one test about recognising headers. I am building the placeable wrapper around the same `bits` (7 objects and a `META_SAVEDC`) rather than an empty metafile. The `refused` lambda's byte cases stay: type 3, 8 header words and version 0x0200 are refused, while type 2 and version 0x0100 are fine. Playing a 17-byte prefix must still fail. On the placeable side I keep the key recognition, `left` and `bottom`, the rejection of a 21-byte prefix and of a wrong key byte, and the fact that `PlayBytes` refuses the placeable file. I am dropping the exact checksum arithmetic, the direct `TkIsPlainWmfHeader` call on a 17-byte prefix, and the check that the bytes after the placeable header are a plain header. They are header-parser details more than player behaviour. The corpus test exercised that subspan path, so it probably needs to live with the import sweep too.

With those tests gone, `PlayIntoEmf` has no callers and goes. The includes shrink to what the remaining tests use. `<memory>`, `<string>` and `<vector>` stay for the fixture and the helpers.

After the change, the tests should pin these behaviours. EOF stops the play and the records after it are not run. A missing EOF is accepted after a complete record. Headers are accepted or refused by their type, size, version and key. The player never plays a placeable file directly.